The state checker keeps its own copy of what the processor writes into its state: the parameter ids, the "preset", "editor" and "monoIn" children with their attributes, which of those are read as numbers or integers, the defaults used when an attribute is missing, and how long each field can get. It also has its own struct of kept values. Every new or changed field has to be edited in several separate places, and a missed one makes the byte bound or the damage check quietly wrong. The checker should take all of this from one description of the state that the processor itself uses.

Right now the checker holds its own picture of the processor's state. `ownChildren` lists the three children and their attributes. `holdsWhatJuceMisreads` has two hard-coded name arrays, one for numeric attributes and one for integers. `parameterIds` builds its list from `Afx::Params`. `mostBytesWritten` fills in each field by hand with `widen`. It picks each value from the state's child when the child is there, using defaults such as `Afx::PRESET_DEFAULT_NAME`, 2 for "changed" and 512 for the sizes, or else from the `Fields` struct. It also forces "monoInState" to false. None of this is tied to the code that actually writes and reads those attributes, so the two can drift apart without anything noticing.

I want one shared layout that the processor and the checker both use. It should describe the parameter tag, the "id" and "value" attributes, the parameter ids, the children with their attributes, and a list of fields. Each field carries its attribute, a kind (text, integer, or another number) and the longest text the program writes there. It also needs a values type, a `read` that takes a state plus kept values, and a `write`. Once that exists, the checker derives everything from it. The numeric names become "value" plus every non-text field, and the integer names are the integer-kind fields. `withOnlyWhatIsRead` matches children by their tag. `mostBytesWritten` calls the processor's own `read`, widens every value to its longest, and hands the result to the processor's own `write`. I could keep `Fields` and add tests that compare it with the processor, but that leaves the duplication in place and only catches drift after the fact. Running the real reader and writer means the count follows whatever the processor does.

The widening logic becomes a pure `widened(var, length)` function that returns a string of 'x' at least as long as the written value. `atTheirLongest` applies it to each field, by index, against `fields()[i].longest`. For an int, the value's `toString` gives the same text `juce::String(int)` did, so the counted width of the sizes and the marker does not change. The parameter loop stays as it is, apart from using the shared names and tag.

There are edge cases to check. The old code set monoInState to false rather than widening it. Under the new approach it gets padded to its longest, so that field's `longest` has to cover what the processor writes for a bool. The old widths were `maxFileNameChars` for name and subdir, 3 for the sizes and 1 for "changed". The layout's `longest` values must match these, or the bound will move. `read` must keep the per-child rule: a child that is present supplies its own attributes, falling back to the old defaults, while a missing child takes the kept values. The integer check that reads a huge value as -1073741824 must still cover "changed" and both sizes, which depends on their kind being integer. Because the name lists are now built once in a static lambda, `fields()` has to be ready by the first call.

Other code has to change along with this. In the header, `Fields` goes away, `parameterIds` moves out, and the signatures take the layout's values type. The tests switch to `StateLayout::valuesOf(processor)` and to the layout's `parameterIds`. The processor's save and restore probably need to go through the same `read` and `write` as well, otherwise the shared description only reproduces the old duplication; that needs a look.

The tests should pin down a few things. The parameter ids must equal the processor's own, in the same order. A restore that lacks a preset child must still count the kept name and folder at the bound, accepted or refused exactly as before. The actual written size of a state with every field at its longest must never exceed `mostBytesWritten`. An overlong or misread integer in any non-text field must still be rejected.